The audio reader's tests check failed opens in two places, and they do not agree. One test checks three files and confirms that the caller's handle is left alone and what stream index comes back. The larger broken-files table covers many more damaged files. It starts each handle at null, so it cannot tell a handle the library left alone from one it cleared, and it never checks the stream index. I want every refused file, missing or broken, held to the same checks: its result and message, an untouched handle, and the expected stream index. That way a regression in any of them is caught.

Right now, FailedOpensReportTheCauseAndLeaveTheHandle walks three files: audio_missing.m4a, audio_video_only.mp4 and audio_cut.m4a. For each one it seeds the handle with 0x1234 and the index with 99. It then expects a result of 1, the message, the handle still 0x1234, and an index of 99 or -1. It ends with the null-path call, which should give "Invalid argument" and leave a null handle null. BrokenFilesAreRefusedOrGiveTheToolsSamples is the bigger table. Its refused branch starts the handle at nullptr and the index at 0, checks the result and message, and expects nullptr back. That last check passes whether the library left the handle alone or wrote null into it, and the index is never looked at. So most refused files are tested more loosely than the three in the small test.

The clean fix is one table with one set of checks. I'll move the three cases into the broken-files table and give each row a streamIndex field that defaults to 99, meaning untouched. Rows that expect a value write it out. The refused branch then seeds the handle with a shared kSentinel (0x1234) and the index with 99, and it checks the handle against kSentinel and the index against c.streamIndex. I'm choosing this over tightening the broken branch and keeping the small test, because that would leave two tests asserting the same contract with the same setup. A named constant also reads better than repeating the cast. The null-path check moves to the end of the merged test so it isn't lost.

The stream index values need care, because they record how far each open got before it failed. The missing file and the files refused with kInvalidData or "End of file" keep 99, as audio_cut.m4a did before. audio_video_only.mp4 and audio_bad_no_channels.wav say "Could not find audio stream", and I'll expect -1 for both, as the old test already did for the video-only file. audio_bad_bits.wav fails with "Could not find the proper codec.", so a stream was found, and I expect 0. audio_bad_65535_channels.wav depends on kFfmpeg7. Under FFmpeg 7 no stream is found, so I expect -1. Otherwise the failure is "Invalid argument" after a stream is picked, so I expect 0. The field has to be conditional the same way the message already is. The expected values for the other refused rows I'll keep at the default, and I still need to check each against the library's real behaviour when I run the suite.

The header comment on the broken-files test should now say that missing files are covered too. It should also say that the caller's handle and index stay as they were unless a stream was looked for. Since FailedOpensReportTheCauseAndLeaveTheHandle goes away, the comment is the only place that contract is written down for readers.

Rows that open successfully are not affected. They skip the refused branch and go on to Reader, the read-through and the jump, as before. The existing continue for cases skipped by build still comes first. Declaring the handle, error and the null-path call after the loop is fine because the loop's locals are scoped inside it.

What the tests must pin down: for every refused file, the exact result and message; a handle still equal to the sentinel, not merely null; and the stream index matching 99, -1 or 0 according to how far the open got. The null-path case must still give "Invalid argument" and a null handle.